When checking the master password fails because of the PIN cache, the text under the field is always the same English sentence, built in code. It ignores the user's language. The message should come from the app's translations like other on-screen text, still naming the error's type, so users of other languages see it in their own language.

Right now genericFailureText builds "The operation couldn't be completed. (<type> error 0.)" by plain string concatenation. The cache test pins that exact English string as failureText. So no translator can ever reach it. I want the sentence to be a localisation key, EnterGrandPass_OperationFailed_Error, with the error type name passed in as an argument. I'll read it through LocalizedStrings::format and convert it to std::string at the end. I also add the key to inPlaceKeys, since that list holds the strings with placeholders. The shipped translation files still need a look to confirm they carry the key with a %1 slot. Comparing against a hardcoded English sentence in the test would only show that the shipped text exists. It would not show that the text really goes through the translator.

So the test fixture first installs the shipped translations, as the program does at startup. Then it installs a small QTranslator that answers only this key with "Fehlgeschlagen: %1". It asserts that the install succeeds and removes the translator in TearDown so it does not leak into other tests. The expected text becomes "Fehlgeschlagen: PinCodeCacheError". That pins three things: the lookup follows the latest installed language, the type name fills the placeholder, and no "error 0" suffix remains. Because failureText now depends on the fixture, it moves into CacheFixture.